The fake registry's private record type for a stored value carries an unclear trailing-underscore name. That suffix reads like a member-variable convention and hides what the type holds. It should be renamed so the test fake reads plainly, with no change in behaviour.

In the fake registry, each node keeps a map of values keyed by the case-folded name. Each entry keeps the name as the caller spelled it plus the RegistryValue with its type and bytes. The struct that pairs these is named with a trailing underscore. In this codebase that suffix marks data members such as mutex_ and nodes_, so a type spelled that way is confusing at its use sites in AddValue and SetValue. I want a name that says what it holds, a value together with its original name, so NamedValue fits.

The rename is purely mechanical. The struct lives in the private section of the class declaration, so I change the definition, the Node::values map type, and the two places where entries are built. Nothing outside the class can refer to the type. The folding, the NT trailing-zero handling and the write log stay as they are. No new test is needed. The existing registry tests should keep passing, which confirms that behaviour is unchanged.